The floor benchmarks, BM_SaveFloor and BM_SaveObjectsFloor, are meant to measure the least work a save must do. Today they stop after the file's bytes are synced and renamed into place. The real save also syncs the containing folder, so that the new file still exists after a power loss. Because the floors skip that step, they understate what a durable save costs, and the comparison with the real save benchmarks is misleading. Both floors should do that folder sync too, and the header comment should say so.

Both floor benchmarks write their bytes into a QSaveFile and call commit(). A failed commit skips the benchmark with "commit failed". QSaveFile's commit syncs the file data and renames the temporary file over the target. It does not sync the folder, so the rename itself may not be durable. The save benchmarks exist to compare against these floors, and the real save probably does flush the folder (I should confirm that in the save code). If it does, every floor misses one fsync, and that fsync can easily dominate on some filesystems. The floor numbers are then too low.

I'll add one small helper in the anonymous namespace that both floors can call. It commits the QSaveFile, opens the absolute folder of the target path with O_RDONLY | O_DIRECTORY, fsyncs it, and closes the descriptor. It returns false if the commit, the open or the fsync fails, so both call sites keep their current single check and their existing "commit failed" error. I'll build the path with QFile::encodeName on QFileInfo(path).absolutePath(), because a relative path would otherwise give a useless folder. Calling POSIX directly needs fcntl.h and unistd.h. That ties these floors to POSIX, which is probably acceptable if the save itself does the same; I'll check. An alternative is to leave QSaveFile alone and time a separate folder sync, but the floor should mirror the save step for step, so a single helper is better.

The header comment for BM_SaveFloor and BM_SaveObjectsFloor needs to say that they sync the folder as well. No other benchmark changes. To check the result, both floors should still run without skipping, and each should now report a time close to, and still below, its matching save benchmark.